When the user presses Cancel partway through a district update, the run should leave the download list exactly as it was before the run started, as a failed run already does. A file of all kinds interrupted after some of its kinds must not count as downloaded, and the rows after it must not be applied or registered either. Otherwise the list claims data is installed that was never fully applied, and the next update could skip it. The behaviour also needs to be pinned by a test.

The apply phase puts design documents in place and hands every other file to the hierarchy maintenance, one kind per call for a file of all kinds. Its header comment still describes registering each file in the download list as the row is applied. If a run registers as it goes, a cancel can leave earlier rows, or the interrupted file itself, listed as downloaded. Failures already register nothing because the escape backup is written back. I want a cancel to take the same path, with registration happening only once the run has got through every file. That keeps one rule for every early stop, rather than a separate cleanup just for cancel. The two header comments should say this: the apply phase registers at the end, and the version-check file describes only its own job.

In the test fixture, the fake hierarchy maintenance already records each call. I am adding a `cancelAt` field, defaulting to 0, that sets `g().intCancel = -1` when the call count reaches it. That simulates Cancel being pressed during a given call, without touching the real loop. The scenario is a run of 全01.mdb, a file of all kinds, followed by the good single-kind file, with `SS(6)` limited to one row.

Cancelling during the third kind should show calls for kinds 1, 2 and 3 of 全01.mdb and nothing after them. The good file in the next row must not be touched. The registered list must stay at just 単01.mdb from earlier in the test. Afterwards I reset `intCancel` and `cancelAt`, so the compaction cases that follow run unaffected.